Importing a comma-delimited file into a large database leaves the program looking frozen. The busy cursor and its "Importing …" message cover only the file reading. The work of keeping the record order for Undo, and the refresh of the main window afterwards, run with no busy indication. The whole import should show as busy until it is done, and only then should any error box appear.

Today ImportTBtnClick builds the CommandStep and clears the record list for a database that is not loaded yet, all before BusyWork is created. After the busy scope closes, it sets ChangeFlag, calls step.Done, and refreshes the main window. Constructing the CommandStep probably snapshots the record order for Undo, and step.Done probably finishes that bookkeeping. On a big database both can take a long time, and during that time the cursor shows nothing.

I will move the CommandStep, the first-load clearing, the ChangeFlag update, step.Done and RefreshWindow into the BusyWork scope. The unstorable-character error and any other dialogs stay outside it, so no box comes up while the cursor still says busy. Sort, merge and remove get the same treatment elsewhere, so the commands stay consistent.

The order matters: the step must be created before the list is cleared and before the import, so Undo still captures the state from before the import. When nothing is imported, ChangeFlag stays unset, but step.Done is still called with a count of zero.

A test should check three things. First, that BusyWork is active across the CommandStep's lifetime and the window refresh. Second, that Undo restores the earlier records. Third, that the error dialog appears only after busy has ended.